A server load cannot be stopped partway today. Once it starts, it runs every stage and table even when the caller no longer wants it, for example because its claim on the server is gone. The caller needs a way to say "stop" between stages and tables, with a reason. The load should then end at that point: no further database calls, and the reason reported in the outcome.

Today EnterStage and CopyEntryWithRetries only record the step with recorder_.Enter and then carry on, so nothing outside the sequence can stop it. I want a caller-supplied check on LoadSequence that is asked once before each stage and once before each table copy. The check returns an optional reason. When it gives a reason, I cancel the current work through odbc::CancelWork on CurrentWorkKey, so any database call still made is refused. Then I throw RaisedError with kErrWorkCancelled. That way the stop takes the same path as a cancelled server instead of a new one. A flag the loop polls would not do this: retries would keep going and calls could slip through. The check goes after recorder_.Enter, so the step it stops on is still recorded. An empty check means no stops.

The check has to be plumbed through ELVAN and the RunWorker interface. RunWorker gets a no-op default for workers that cannot stop between stages. A test with two tables should let the first three asks pass (ClientErrors, ServerErrors, SUMMARY) and stop on the fourth. It should pin down exactly four asks, SUMMARY copied, NODES and PostProcessSummaryTable not called, the outcome not completed, and given_up containing the reason. The test also calls ResumeWork afterwards so the cancellation does not leak into later tests.